Two copies of the app started from the same application folder can both run when their environments name different temporary folders, or name one that does not exist. The single-instance lock then ends up in different places. Every start should meet the same lock, whatever TMPDIR says, so that a second copy is refused.

InstanceLock puts its lock file in the system's temporary folder. That location probably comes from the environment, through TMPDIR. A copy launched with a different or missing TMPDIR therefore looks for the lock somewhere else. It takes its own lock and runs beside the first copy. If the named folder does not exist, locking may fail outright or land in an unexpected place. I want the lock in a fixed place that does not depend on the environment. /tmp fits, because it still keeps the application folder clean when a copy is refused. Moving the lock into the application folder would leave files behind there, which the class comment says it avoids. The header comment needs updating to say the lock lives in /tmp.

The test holds a first lock. It then points TMPDIR at a non-existent folder inside the QTemporaryDir and starts a second InstanceLock for the same folder. It restores TMPDIR before asserting, so a failure does not leak into other tests. It must pin down two things: the second tryLock fails, and the second lockFilePath equals the first's.